When a picture file is cut short, for example by an interrupted download, the command-line tool still loads it, but it gives no sign that anything is wrong. The window shows grey rows at the bottom, yet `info` reports the file as if it were whole, and nothing is printed on stderr. I want the tool to tell the user on stderr that the picture ends early and that the lower rows are grey. I also want `info --json` to report whether the picture is complete. The exit status should stay 0, because the picture is still usable.

Today `Info`, `Divide`, `Save` and `Preview` each call `image.LoadFromFile` directly, and only `Save` has an error stream at all. The image object probably fills `LoadWarning` when the data runs out before the last row, but the commands never read that field, so a truncated file looks exactly like a whole one from the command line. The JSON from `info` ends at `file_size` with no sign of completeness.

I will add one helper that loads the picture and writes `LoadWarning` plus a newline to err when the warning is not empty. All four commands will go through it, so the message reads the same everywhere. That means `Info`, `Divide` and `Preview` now take an err stream, and the dispatch in `RunCli` has to pass one. The alternative is to throw on truncation, and I reject it: the picture is drawable, and the window already accepts it. I add a `complete` key after `file_size`, true exactly when the warning is empty. Scripts that matched on `file_size` followed by a closing brace will break, so the large-file test has to look for `file_size` followed by a comma instead.

The test keeps the first 9000 bytes of the sample JPEG. It checks that `info --json` still exits 0 and that the JSON ends with `"complete": false}`. It checks that stderr starts with "The picture ends early: the rows below " and contains " are grey.\n". I leave the row number out of the assertions because it depends on the decoder. The full-file JSON assertion gains `"complete": true`.